For edition 51, a one-day period close for a day with no cash-closing row should print the closing block empty and show "Dinheiro" as 0,00. It should not open a closing dialog, reuse a cash value left over from an earlier dialog, or mark the day as printed. Today this case is not pinned down.

The period-close report for edition 51 reads the day's cash-closing row through LeFechCaix. When that row is missing, the report has to decide what "Dinheiro" shows. The risk is that it falls back on ValoresRelFechaPeriodoQuesna.ValorDinheiroCaixa, which is shared state a closing dialog may have filled earlier, so a stale amount gets printed. It could also open the dialog or write a row as if the day had been closed. The right outcome is an empty block with zero cash and nothing changed in the base.

The test sets up the worst case. ValorDinheiroCaixa is preset to 777 and the user level is USU. It runs fitaQuesna with a callback that flags any dialog opening and expects that flag to stay false. The output should contain the "Dinheiro" total at 0,00 twice and the "FECHAMENTO CAIXA" header for 10/03/2026, loja 03, twice, probably once per copy. LeFechCaix should still return 0 afterwards, so no row was created. If the report code currently reads the shared value, it probably needs a look so that a missing row gives zero rather than 777.